When a signal statement uses from= or noise= on something other than an analog input, the error always reads "from= and noise= are for analog inputs only". That leaves the user guessing which key is at fault. Each misused key should produce its own error message.

In Signal, after the keys are parsed, one combined check rejects the statement when either s.from is non-empty or s.noise is non-zero and s.group is not SimIoGroup::AnalogIn. The message mentions both keys no matter which one triggered it. So "signal ao 0 noise=0.1" gets told about from= as well, even though it never used it. I'll split this into two independent checks with the same group condition. from= gives "from= wires analog inputs only" and noise= gives "noise= is for analog inputs only". If both keys are misused, the from= check runs first, so that is the error reported. The duplicate-signal check after it still runs in the same order.

The population test that expects the old combined text for the noise=0.1 on ao case has to change to the noise-specific message. A case for from= on a non-analog group would pin down the other message. I'd add one if the from= syntax is easy to write in a test, which I still need to check.